The question shown when quitting in the middle of a game does not follow the program's language; its texts are fixed in the form. Its note should say plainly that the game is kept and continues at the next start, rather than suggesting it is lost. Both texts must fit their labels in German and in English. Separately, when the user is the declarer, the announcement balloon should read "Du spielst Grand" or "You play Grand" instead of putting the user's name into the form used for other players. The settlement's "who played" line should be checked in both languages too.

Right now DIALOG_ABBRUCH has only a constructor, onCommand and confirm. Nothing fills in its two labels, so they show whatever the form file holds, regardless of the language SKAT_TEXT was loaded with. The labels have no control ids. I can only reach them by object name, "label" and "label_2", through findChild on the form widget behind implementor(). I will add an initDialog override that sets them from Dialog_Abbruch_Frage and Dialog_Abbruch_Hinweis. The text entries need to exist in Skat_Text.xml in both languages, and the note must say the game is kept. If the implementor is not a QWidget, initDialog does nothing, and a label that is not found is skipped. A missing label should never crash the quit path.

The announcement problem is in FENSTER_SKAT_TABLE_WINDOWS::overlayText. It always formats Status_Name_Spielt with the declarer's name, so for the user it produces "Du spielt" or "You plays". The right wording already exists as Status_Du_spielst. I will add a declarerIsUser parameter that defaults to false, so other callers keep their behaviour. showOverlay will decide it the same way the rest of the table decides who is who. The declarer seat must be non-negative and sit at screen position 1 via screenPositionOfSeat, which needs SeatPositions.h. The seat guard matters because recordCopy can have no declarer yet. Matching on the name "Du" would break in English and for a player who happens to be called that, so the flag is better.

I also want a test for the settlement's WHO label. buildSettlementTexts already takes declarerIsUser and declarerName. It should say "Du hast gespielt:", "Kazzle spielte:", "You played:" and "Kazzle played:" for the four combinations. A matching test for overlayText covers the balloon. Each test installs a SKAT_TEXT built from Skat_Text.xml with the language under test. At the end it puts back the default instance, so later tests are not affected.

The quit-dialog test loops over both languages. The dialog is modal, so the checks run from a QTimer::singleShot after confirm opens it. For each label the test checks four things. The text equals skat::text of its key. heightForWidth at the label's width is no more than its height, so nothing is cut off. The right edge stays inside the parent. The note does not contain "verloren" or "lost". The test then clicks F_abbr_abr and expects confirm to return false, which also closes the dialog so the loop can go on.